Under the Eurocode, the masonry shear check does not stick to the material record that the Eurocode material dialog shows. When that record gives fvk0 or fbt,cal as zero, the check quietly falls back to DIN 1053-100 table values (fvk0 by mortar, fbt by unit type and strength class). Those values are hidden from the user and belong to another norm. The Eurocode check should use only the Eurocode material's own strengths, and a strength the record does not give should count as zero.

Today ShearStrength takes fvk0 from the material only when the family is E and m.fvk0 is positive. Otherwise it calls MdFvk0 with the wall's mortar and mortar group. fbt works the same way: m.fbtcal only if positive, else kFbt[w.unitType] times w.festigkeit. The printed label follows the same condition. So an Eurocode wall whose record leaves fbtcal at 0 is still checked with the friction term, built from a DIN unit type and strength class that the Eurocode page never shows. That is the bug: a mix of records. The fix is to branch once on the family. Under E, fvk0 is the record's value clamped at zero, and fbt is the record's fbtcal. With fbt not positive, the existing "ohne Steinzugfestigkeit" branch returns fvk0/γM without friction, which is the intended fallback. I keep the clamp because a negative fvk0 would otherwise go straight into the result. The "(Material)" row labels then depend only on the family.

The same idea applies to the storey reading, which should take the weights from mateEC under E, not from the DIN "mate". The standard test wall therefore needs mateEC fbtcal and gWall/gStucco set so its results stay the same. A test should check that changing the hidden DIN values (mortar, steinart, festigkeit) leaves an E result unchanged, and likewise that hidden Eurocode values leave a DIN result unchanged.